The test-support class that lets tests read what a view paints (its drawn labels, the lines and fonts as painted) is named ViewInspector. That name sounds like a product debugging tool, and it says nothing about the class's real role: a friend of View that exists only so tests can reach private painting state. Give it a name that plainly marks it as test-only access. Every test and helper that uses it should keep working, with no change to what any test checks.

Today View declares `friend class ViewInspector`, and the comment beside that declaration already says tests read what a view draws through this class and that the product has no use for it. The class lives in tests/support/ViewInspector.h. It exposes static readers such as `drawnLabels(const View&)`, which returns `view._drawnLabels`, and `displayedLines`, `displayedText` and `displayedFont`. Across the test suite the name reads like an inspection feature. It does not say "a back door for tests", which is what the friend grant actually is.

I'm renaming the class to ViewTestAccess and moving the header to match. I'm not adding public accessors on View. The header comment states the product never asks for this state, so keeping it behind a friend in test-support code is the right boundary. I'm also not adding a typedef alias under the old name, because that would leave two names in use. The friend declaration in View has to change at the same time, or every private read stops compiling. Then each user needs its include and its `ui::ViewInspector::` qualifications updated. In this helper file that means `shownTexts` and `elidedNumbers`. Elsewhere it means the frame-cutting helper, the paint and label-fit tests, the market page tests and the day page tests. There may be other friend declarations, for example on Label or DrawnLabel for `displayedLines` and `displayedFont`, and I still need to look for those.

This is a behavioural no-op, so no new test is called for. The check is that the whole test tree builds, that a search finds no remaining ViewInspector reference, and that the existing label-fit and shown-text tests pass unchanged.